The traffic graph window is framed with the generic window helper, not the way other dedicated windows are framed. It should get the same dedicated-window frame as its siblings and belong to the interfaces group, so its look and behaviour match the rest of the application.

Right now TTrafficGraph builds its content, a button column from buildColumn(ifIndex) and a status bar, then hands them to FrameWindow from window_parts.h. Other dedicated windows, such as the MSTP VLAN unit form, are moving to FrameDedicatedWindow, which also takes a frame identifier (kStpFrame there). For consistency the traffic graph should use the same call. Since it graphs an interface, kInterfacesFrame is probably the right frame. Because TButtonColumn lives in button_column.h, I'll include that and drop window_parts.h, provided nothing else in this file still needs it. I still need to check that before removing the include.

I'm keeping buildColumn as it is. Unlike the STP form, this one already returns a TButtonColumn*, so I don't need to construct a bare column myself. The later resize to Scaled(1100) by Scaled(640) stays. A check should confirm the window still shows the list, the button column and the status bar. It should also confirm the window falls under the interfaces frame and not a default one.